When the headless solver reaches a stall and starts guessing, the guess outcomes rebuild the stalled board from scratch and run an extra solve pass over a copy just to confirm the stall. That pass is redundant when the run that stalled is already known. The guess outcomes should start from the board that run ended with instead.

Today guessTick calls outcomes.startFor(state) whenever the outcomes are not yet for this state. startFor loads a fresh board and runs one runSolvePass over a copy. If the copy comes back unchanged, it keeps the pass's board, with nothing marked, so the later runs look only at what a guess changes. Otherwise it keeps the board as loaded, with everything marked. The run that actually stalled already left exactly that quiet board, but RunSolvePasses drops it.

I will let RunSolvePasses and solveTick hand the final board out through an optional pointer. The headless RunReuse then keeps it as its stall board and passes it to guessTick only when atStall. guessTick forwards it to startFor. startFor uses that board where it is given and keeps the one-pass probe as the fallback for callers without it, so the header declaration defaults the pointer to nullptr. filledCellsCleared must now be reset on both paths, not only after a confirmed stall. A test should check that guessing from a stall gives the same outcomes with and without the stall board.